The fake audio engine in the driver tests keeps its render workers busy with an empty loop over a `volatile` counter. C++20 deprecates that, and compilers warn about it. The test build should be warning-free. Workers must still stay busy long enough for overlapping renders to be noticed.

Today `FakeEngine::RenderWorker` may arm the allocation counter. It then increments `rendering`, spins 200 times with an empty body on a `volatile int`, decrements `rendering` and bumps `workers[thread]`. The spin exists so `rendering` stays raised long enough for an overlap to show up. The trouble is that `++` on a `volatile` object is deprecated in C++20, and the empty loop body is a style complaint of its own. This belongs with the other lint cleanups in these tests.

I still need a side effect the optimizer cannot drop. I'll add a member `std::atomic<int>` next to `rendering` and do a relaxed `fetch_add` on it each iteration. Nothing reads the value, so relaxed ordering is enough.

Inline asm barriers aren't portable. Sleeping or yielding would change the timing the overlap check depends on. Since the allocation counter may already be armed when the loop runs, the busy work must not allocate, and an `int` atomic increment probably doesn't.

The existing overlap and allocation-free tests should pass unchanged. They are what confirm the spin still does its job.